The simulated sonar can drop its connections, but it cannot act as if its network cable were pulled and plugged back in. After a drop, new connections are still accepted at once, so a host never sees its connection attempts refused. Tests need to check how a host handles a sonar that becomes unreachable and later comes back on the same address. Through all of it, the simulated processing unit should keep running with its settings intact.

Today SimServer only has DropConnections. It closes the open connections but goes on listening, so a reconnecting host gets straight back in. To get a real outage I need two calls. Unplug closes every connection and closes the acceptor. PlugIn listens again on the same endpoint, so a new host is greeted with configuration and then settings as usual. Stopping and restarting the server is not a substitute, because the heads have to keep their settings, ping mode and counters, and a free-running head has to keep pinging into nothing. Both calls run as posted work on the server thread, as DropConnections does. Unplug waits for that thread, so it must not be called from a WithHead action.

Edge cases. While unplugged, a head waiting for triggers may give the io_context nothing to wait on. A work guard, released by Stop, keeps the thread alive. An accept that started before the unplug can still complete afterwards. A counter of unpluggings lets that accept drop its peer and skip re-arming itself. Relistening needs reuse_address, because closed connections linger on the port. If bind still fails, for example because another program took the port, PlugIn returns false with a message and the sonar stays unplugged. PlugIn also returns true when the sonar was never unplugged, and false when it is not running. Tests should pin down that connection attempts are refused while unplugged, that the host is greeted again after PlugIn, and that head state survives across the outage.